Station mode cannot be used with a sites table. If I give the station dialog a sites CSV next to the configuration file, it refuses with "does not take sites tables". The only way to give each module its per-site names is to configure modules one by one. Station mode should accept a sites table and check it up front, reporting a bad cell by file, row and column. For each module found, I want to choose the site before anything is written. A pass should show the site's name, and the list should mark which sites are done.

Right now the station dialog handles one configuration file and a results folder. When the sites field holds anything, Begin ends with the message "does not take sites tables". The existing test pins that refusal. It pairs a sites name with a broken file, so the refusal stands in a row next to the other Begin failures: no file picked, unparsable JSON, a missing file. Nothing in the station flow knows what a site is. Per-site values such as `io_names` can't reach a module through this dialog at all.

The parsing and validation of a sites table, and the merging of a site's row into the base configuration, look like they belong outside the dialog. So I want the dialog to get that work through a third constructor argument, `make_station_sites_plan`, declared in `app/station_sites.h`. `MainWindow::run_station` and the test fixture both pass it. I prefer passing it in over having the dialog include the parser and call it directly. The dialog stays about timing, the view and module handling. The plan gets its own narrower tests. The dialog test still exercises the real plan, so both pieces are checked together end to end. `MainWindow` needs only the extra include and the extra argument.

On Begin, a sites table has to be read and checked before any module is touched, the same as the JSON file. An error has to name the file, the row and the column. I'll replace the old refusal row with a good configuration paired with a bad CSV. That CSV uses commas, its second data row has a 41-character name, and the message expected starts with "bad.csv: row 3, column io_names.in1_open". That fixes the header as row 1, and the column is named by its header text. Some check on that value, probably a length limit, has to reject it. The happy-path test uses semicolons, so both separators must work. The sites path in the table rows now goes through `dir_.file` when it is set, as the file path already does.

Two tests and the new one all need a valid configuration file that matches a simulated module. So I'll move the existing inline build into a fixture helper, `file_text`. It plugs a module, reads its configuration, unplugs it, and renames input 0 to "STATION". It sets `saved_at` and the alarm thresholds (highs 50, lows 10) and returns the JSON. Inside the helper the asserts become EXPECT_EQ, because ASSERT can't return from a function that has a value.

The heart of the behaviour is that with a sites table the station must stop after "Module found" and wait. The site list selects the first site by default, and Start is enabled. The test should prove that nothing is written before the user chooses. It will walk the simulator journal and check each entry with `sim::is_write_command` from `sim/request_decoder.h`. Then it chooses the second site and clicks Start. After one tick the result must read "PASS   South", and the module's first I/O name must be "SOUTH DOOR". That shows the site's row won over the file's "STATION". The chosen site's list item becomes "South  " followed by a check mark. Without a sites table the older test keeps its flow and its "001   PASS" list line, so single-file stations don't change.

I still need to check what `wait_for_module` does between Start and the tick in the new test. I also need to check how the site list is filled and saved across modules. And I have to confirm that closing the dialog while a site run is under way still waits for the module, as the existing close test requires.